When the statistics screen opens and the worker is slow to answer the deck list, the table says "No stats available." even though the decks have not arrived yet. Pressing F5 or applying a period during that wait can also leave it in that state. Users read this as "you have no statistics". Until the first deck choice finishes, the table and the deck row should show a loading spinner. A period chosen meanwhile should be used by the first load. The period field should not move when the decks arrive. A failed deck list should show an error, not keep spinning.

Today the screen seems to derive the table's face from only two things: whether a statistics load is running and whether the newest answer has sections. Before the deck list arrives, no load runs and no sections exist. So the table probably falls through to the empty state, the same face it shows for a user with no decks. The existing test WithoutDecksNothingIsAskedAndTheTableIsEmpty covers that real empty case, and it must stay true. The missing piece is a third input: whether the screen knows its deck list at all.

I want the face to be a pure function of a small standing: the deck list state (not yet loaded, failed, or a list of some size), whether a load runs, and whether sections exist. The supporting tests phrase this as statsTableFace over a StatsTableStanding built with statsDeckList. That gives a spinner while the deck list is absent and not failed, and "No stats available." when it failed or came back empty. A later failed choice keeps the list already held, so rows stay. I prefer this to sprinkling flags through the refresh and period handlers. A table of standings can be tested without widgets, and the screen test only has to check that the widget follows it.

The awkward paths are user actions during the wait. F5 and a period applied through the overlay currently probably find no deck and either send nothing or reset the table to empty. I need both to leave the spinner up and send no StatsGetAllRequest. The period the user picked must be remembered, so the first request after the deck list arrives carries fromMonth "202401" and toMonth "202402", not the open period. A parameterised test over "Nothing", "RefreshKey" and "PeriodApplied" pins exactly that. It also checks that the empty-state label is not visible, that the deck dropdown reports no decks with its loading indicator shown, and that after release there is one request for kStatsDeck1 and rows appear.

Layout is the second concern. If the deck row is shorter while loading than after, the period field below it jumps. A click aimed during the wait then lands somewhere else. The deck row must keep its height whether the answer is decks, no decks, or a failure. A test records the field's window position before release. It compares the position and height afterwards, and lets only the width change because the page scrollbar arrives with the rows. It then clicks the old centre and expects the period overlay card to sit 8 pixels below the field's bottom.

For failure, the deck list error should surface as "Failed to load decks: …". The deck row shows its failed indicator, the table goes to the empty state rather than spinning forever, and no statistics request is sent.

One related race deserves a test: applying a period while a stats load for the open period is still held. The newer request must go out with the chosen months. When the older answer is released it must be dropped: two sections, no 2023 year row, and a period field that reads "Jan 2024 — Feb 2024". I will also add real-worker and screenshot coverage of the loading state in both themes, so the spinner can be checked by eye.